When the service runs as a console process, a log line written to stdout is not flushed right away. The flush waits until the window thread's event loop gets round to it. A program or pipe reading our output can see lines late or in bursts. Each line should be readable as soon as it is logged.

Today the handler connected to LogPuertos::lineaAgregada writes the formatted line to stdout with fwrite. On a line written while no flush is pending it sets salidaPendiente_ and queues a lambda on this object with Qt::QueuedConnection, and that lambda later clears the flag and calls fflush. The aim was to batch a stream's readings into one write. But the flush depends on the object's event loop running the queued call, so output sits in stdio's buffer while that thread is busy. Under a pipe the buffer is block-buffered, which makes the delay visible to a reader. termina() needs its own fflush to catch anything still pending.

I will flush directly after each fwrite. That drops the queued invocation, the salidaPendiente_ member and its declaration in the header, and the lambda's capture of this. With every line flushed as it is written, the extra fflush in termina() is redundant, so I remove it. The cost is one flush per line. For log rates this is probably acceptable. A test should pipe stdout and check that each line arrives before the next is logged, and that nothing is lost on termina().